The chunked-body decoder accepts a size line that has no hexadecimal digits, such as an empty line or one that starts with ';', and reads it as size 0. That ends the body early, so a cut body looks complete. Such a line should make decoding fail instead.

Today, in the chunkSize phase, the first non-hex character moves the decoder to chunkExtension and sets sizeRead_. It does this whether or not any digit came before it. chunkLength_ starts at 0 and is reset to 0 after each chunk, so a line with no digits leaves it at 0. When the line ends, the phase becomes chunkDone. The only failure the decoder knows is a size too big for a signed 64-bit number, and Failed() is documented for that case alone.

I'll add a flag, sizeDigitSeen_, next to failed_. It is set on each hex digit. When a non-hex character comes and the flag is still false, failed_ is set. Where chunkLength_ is reset after a chunk's line end, the flag is cleared too, so every size line needs its own digit. Checking chunkLength_ == 0 would not work, because a literal "0" is a valid last chunk.

The Failed() comment must also cover the new case. Tests should check that a leading ';', CR, or an empty line fails, that "0" and "0;ext" still finish cleanly, and that the second chunk's size line also needs a digit.